The top-level `tessel --help` lists subcommands in whatever order their registrations ran. That order depends on how the command source files were linked or initialised. Users scanning the list for a command get an arbitrary order. The subcommands should always appear alphabetically by name, and a test should keep them that way.

In main, each subcommand comes from the Registry() vector of SEntry records, which is filled as each command's file registers itself. The CLI app then walks that vector in order, so the help shows registration order. That order probably depends on static-initialisation and link order, which nobody controls. My plan is to sort Registry() by name with strcmp before anything indexes into it. The actions vector is sized from the registry and filled by index, so sorting first keeps each action paired with its entry. I'd rather sort once in main than push an ordering rule onto every registration site.

In the CLI edge test I'll find the "Subcommands:" section of the help output and collect the first word of each line indented by two spaces. I'll assert that the collected names are sorted. I'll also assert there are more than 15 of them, so a parsing mistake can't pass by collecting nothing. Indented lines after the section, if there are any, could skew the parse, and that still needs a look. The existing --quiet loop over named commands stays as it is.